The report viewer keeps its own private helper for turning UTF-8 std::string values into QString, when the shared UI widget helpers probably already offer the same conversion. Each viewer carrying its own copy invites drift in how text such as file names and error reasons gets decoded. The viewer should use the common shared conversion so all UI code decodes strings the same way.

Right now the viewer's anonymous namespace defines FromUtf8, which just wraps QString::fromStdString. It is used in two places. The first is ReportViewer::Open, where the reason from a failed status goes into the "cannot open" message. The second is FillHeader, where the old name, new name and date/time from the ReportHeader fill headerLabel_. The conversion itself is correct; the problem is that it is a file-local duplicate. I want to pull in ui/shared/widget_parts.h and call its ToQString instead, then delete the local helper. The neighbouring Grouped helper is about locale formatting, not string decoding, so I leave it alone.

I still need to check that ToQString in widget_parts.h takes a const std::string& and decodes it as UTF-8, just as fromStdString does. If it decodes differently, the Japanese file names in the header would come out wrong. I also need to check that the new include brings in no name that clashes inside the verko namespace. A test should confirm two things: that a header with non-ASCII old and new names still shows correctly in the header label, and that the error reason still appears unchanged in the open-failure message.